When a template opens whose datafile is missing (for instance, moved), the "Please select a datafile" alert appears again every time the page is laid out while the datafile is still missing. It should appear once for each datafile the template names. It comes unasked as the window opens, so it should sit on that window and still let Quit through. The template window can also open over a datafile's window, or lose the check that moves it off one when it is laid out twice before it is framed. The goal is that a moved datafile can be reconnected with the keyboard alone.

Today `showDatafileRequiredAlert` raises the window and calls `showAlert` each time it runs once the window is on screen. It runs after every layout while the datafile is absent, so one missing datafile can give repeated alerts. I'll remember which datafile URL the window last asked for and return early when it is unchanged. I'll store it in the header as a `std::optional<QUrl>`, so that the first call for a template naming no datafile (an empty URL) still differs from "never told" and is shown once. A template whose named datafile changes, and is still missing, is told again. Rather than `showAlert`, I'll build an `AlertRequest` with a single OK button and `quitPassesThrough` set, and begin it as a sheet on the page window through `Presenter::shared().beginAlertSheet` with an empty response handler. The alert comes unasked, so it should not stand in the way of quitting.

In `prepare()`, the first unframed placement cascades the window and only defers `cascadeOffOthers` until it is framed. Until then it can stand where a datafile's window is, so I'll also call it before showing and keep the deferred pass, because only then is every frame known. The else branch assigns `m_cascadeOffOthersWhenFramed = framed`. A new template is prepared twice, so the second pass clears the flag the first set. I'll OR it in instead. When already framed but not yet visible, I'll check immediately as well.

The tests should open labels whose datafile was renamed and assert that the alert message is counted exactly once. They should then check that the window is active and that Alt+T, then S, Down to the datafile and Return reconnect it. Afterwards the template should be edited, its editor window laid out, and the datafile opened from its new place. That flow relies on a Select Datafile submenu in the Template menu, which has to exist alongside this.